The root-sweep test only exercises the pcsaft and cubic models. The SAFT model, including its stored-parameter variant and a polymer mixture, and associating PC-SAFT (methanol, methanol + n-hexane) are never swept. A missed vapour or liquid root in those models could go unnoticed. Please cover them, and make it practical to sweep just one model when debugging.

Today EveryRootTheModelHasIsFoundForBothPhases loops over kSweepCases, which pairs a model name with a system builder. It covers pcsaft cases (including polystyrene + toluene) and cubic n-hexane and n-hexane + toluene. For each case it looks the model up with refhost::find_model and solves for roots of both phases. I am adding rows for "saft" (n-hexane, n-hexane + toluene, polyethylene + n-hexane), for "saft-stored" on the polyethylene mixture, and for "pcsaft-assoc" on methanol and methanol + n-hexane. The builders saft_hexane, saft_polyethylene_hexane, methanol and the others still need to be defined in this file or a helper, and those model names must be registered. Otherwise the ASSERT_NE on the lookup fails.

With more cases the sweep is slower and failures are harder to isolate. So I let an environment variable, KELD_SWEEP_ONLY, limit the loop to cases whose model name matches exactly, using std::getenv, which needs <cstdlib>. When the variable is unset every case runs, so CI stays complete. I chose this over gtest parameterization to keep the existing single loop. The new rows themselves are the test: each must find every root for both phases.